Each of the six report-opening functions in ReportsModule repeats the same steps: make or raise the window, stop if there is none, load it, and show it. The employee and visitor report openers also each carry a full copy of the lambda that finds the station's picture folders. Because of this duplication, a fix to how picture folders are located, or to the opening sequence, has to be made in several places and can easily be missed in one. I want one shared opening path and one definition of the picture-folder lookup. What the user sees when opening any report window must stay exactly the same.

Today every open function in ReportsModule calls makeOrRaise on its own QPointer slot. It returns early when no window comes back, which is probably the case where an existing window was only raised. Otherwise it calls Form_Load and then show. openEmployeeReports and openVisitorReports also call setPictureFolders with identical lambdas. Each lambda captures m_ctx by reference and calls monitoring::stationPictureFolders with isServer, the folder path, the ServerSnapshots setting, the ServerName and systemMountTable. The lookup runs at each row, not once, because a CLIENT's share can be mounted while the program runs. That timing has to be kept.

I will add a template openWindow over the same Window type that makeOrRaise already takes, and make each open function a single call to it. Only some window classes have setPictureFolders, namely frmReports and frmVReports. So I will use an if constexpr with a requires expression, and the template wires the folders in only for windows that accept them. I prefer this to an overload set or tag traits per window type, because a new window that gains setPictureFolders is then picked up without any edit here. It does mean a misspelled method would silently fall through, so I need to check that the member name matches exactly in both classes. The lambda itself moves into a private member, pictureFolders, which returns a std::function<monitoring::PictureFolders()>. It still captures m_ctx by reference and still evaluates lazily. The module outlives its windows, so the reference stays as valid as it was before.

The header needs declarations for both new members next to makeOrRaise, and std::function and the monitoring type must be visible there. Since openWindow is defined in the .cpp, it only needs to be instantiated there, which the open functions do. The order of calls stays the same: the picture-folder setter, then Form_Load, then show.

A test should open each report window through the module. It should check that a second open on a live window does not reload it. It should also check that the employee and visitor windows resolve picture folders from the current context each time they are asked, so that a share mounted later is still found.